The declaration of evaluateFiltersForEvent in the audience hooks interface is wrapped differently from what the project's formatter produces now. A formatting check would flag it. The declaration should match the formatter's output so that the header passes the check and stays consistent with the rest of the code. Behaviour should not change.

In the ZIVAudienceHooks interface, the pure virtual evaluateFiltersForEvent has its parameters aligned under the opening parenthesis, and the second line runs long. The related files are getting the same treatment: lines joined or split to fit the column limit, and trailing comments realigned. So the cause is probably a formatter pass, or a change to its settings, rather than anything about behaviour. The formatter's choice here is to break right after the opening parenthesis. It then puts the event and aggregates parameters on one indented line and the cache parameter on the next. I follow that choice instead of hand-tuning the alignment, so that the next formatter run leaves the file alone.

The signature stays exactly as it is: the same parameter types, the same order, and still pure virtual. Implementers and callers therefore need no change. The only test worth having is that the formatting check passes over the header and the build still compiles every override.